Programming and in-place ROM edits are fragile when an erase or write fails. A retry does not re-identify the part after an earlier attempt has closed access. An edit that fails to erase can leave the part half-blank, with the only good copy held in memory. Protection is lifted even for an image too big for the ROM. A retain window that lies past the ROM's end is read anyway. Retries should start from a known part state. A failed edit should put back what it can. Oversized images and unfittable retain windows should be refused cleanly.

Today ProgramStart calls UnprotectRom before selecting the adapter, and the UI's CmdProgram does the same, so protection is lifted even when the image exceeds the ROM and the run is later refused. EraseForProgramming reads the retain window unconditionally, whether or not retainStart plus kRetainWindow fits. A retry reuses engine state that the previous attempt's CloseAccess may have discarded. In the edit path, ModifyContinue does a single BulkErase. On failure it closes access and gives up, even though the edited ROM now exists only in memory. If the part still reports block protection, the erase goes ahead anyway and only part of the image takes. The class therefore needs a Reselect helper that closes access, selects the adapter afresh and reapplies the forced serial type. It also needs a BlockProtectionLeft check, a retry counter and a copy of the ROM as read, taken in ModifyReadRom when the edit writes.

For edits I retry at least once, even if retries is 0. If the final erase fails, I compare the part with the saved copy. If it is unchanged I leave it alone, because programming only clears bits and writing over old content would corrupt it. Otherwise I write back romBuffer. The reselect must also report the same romSize as the saved copy, or the retry stops. Unprotect moves into ProgramStart after the size check, followed by a reselect. The UI call goes away. The retain save happens once per run, and only when the window fits, with a message otherwise. Tests should cover these cases: an oversized image leaves protection untouched; a second erase attempt re-identifies the part; leftover protection blocks the erase; an unchanged part is not rewritten while a partial erase is; an out-of-range retain window is skipped.